When the word list is filtered (by word pattern, photo or audio filter, and so on) and the adult adds a new entry, the blank new record usually fails the filter and vanishes from the grid at once, before anything can be typed into it. Also, text typed into the word, category or status boxes can be lost or land in the wrong record when the grid focus moves to another record. A new entry should stay visible while it is being edited, and typed text should reach the record it was meant for.

Today the view's filterAcceptsRow judges every source row only by the criteria: word pattern and the other filters. A freshly appended record has an empty word and no photo or audio, so under most filters it is rejected as soon as the proxy hears of the insertion. I want the view to know ahead of time that the next inserted row is special. So a flag is armed, and a handler on the table model's rowsInserted records that row as a QPersistentModelIndex. The persistent index follows the row if other rows shift. The handler must be connected in SetWordData before the proxy attaches itself, so the row is recorded before the proxy filters it. filterAcceptsRow then lets that row through. On CurrentRowChanged, once the current row is no longer the kept one, I drop the index and call invalidateRowsFilter so the row is judged normally. The flag is also cleared when new data is set. Probably this is better than switching filters off, which would disturb the adult's view.

The second half is focus moves. SetFocusedRow now emits FocusAboutToMove before SetCurrentRow when the target differs from the current record, so the editor can post its boxes into the still-current record. Because that write may re-sort the view, I map Row to a source row first. Tests should check three things: a new row stays shown under a filter that rejects it, it disappears after focus moves away, and typed text lands in the old record.